The intercept tests check the exact wording, order and nesting of the debug trace: entry and exit lines with full C++ signatures, "performing newton Method", "no defence point on that line", and the absence of blockPath lines. These checks say nothing about what the agent does, yet any edit to the log text or call structure breaks them. The tests should check behaviour only: the command returned, the point and the time. The path-blocking tests should also cover a ball well below the point with the body facing the other way.

Today each intercept case clears the trace, runs the skill, then compares the text. CloseInterceptionPlans builds the entry line "SoccerCommand VekActions::interceptClose[Goalie]() const" by hand. It requires that line alone when the command is empty and a seen distance is given, and requires it at offset 0 otherwise. NewtonPointClippedToTheField looks for the newton message, the full intercept signature with its printed arguments "(0, 2, V(7, 7), 3)", an "end" line, and no "performing newton". DefendingTheGoalLine checks that the entry line with the integer distance comes before the case line, and that the exit line is last in the text. BlockingThePath checks that blockPath writes nothing of its own. None of this is behaviour. It fixes function signatures, argument formatting and where logging happens, so a harmless change to a log statement or a refactor of a signature fails the test with no change in play.

The behaviour these cases cover is already checked by the other assertions: the command string, the returned position, the time `t`, and `expectMove` with the case line, point and rest. So I drop the trace-text expectations and keep those. For the NaN and infinity distances in defendGoalLine, the check that the command is CMD_NONE is the real contract. The loop shrinks to that single assertion, and the `sig` string is no longer needed.

I keep `trace.clear()` where `expectMove` follows, in DefendingTheGoalLine and BlockingThePath. `expectMove` takes the case line, which suggests it reads the move description from the trace. That is probably deliberate: the logged case line and numbers are the only way to see which branch chose the point. It is a different thing from checking log headers. I keep the clear before the newton `intercept` call for now too. I remove the clears that only served assertions I am deleting, in CloseInterceptionPlans and before the short-range `intercept(false, 2, pos, t)` call. I should check that `expectMove` really depends on a fresh trace before touching the others.

The sibling test files get the same cleanup. The skill tests lose their turnBodyToPoint transcript and their searchBall, catchBall and dashTowardsPoint trace counts. The pass tests lose their pass-kind messages and the captured stdout from throughPass. The dribble tests lose their numOpponentsInWay and drawing-line checks, and ObstacleFanAndItsDrawing becomes ObstacleFan. Where a trace check stood in for behaviour, it is replaced by a behavioural check, as with the through pass now asserting its kick. Some trace uses remain in those files, such as the holdBall angle line and the `via` check in DashToPosition, because they still tell apart branches that the command alone cannot.

Removing coverage calls for adding some back. BlockingThePath gets a case with the formation y limits "10" and "20". The expected point is (-20, 13.3354), 13.34 m from the ball, and the rest of the move is "-90, 3, 1, 7, 12", although the body is set to 90. This pins down that the heading along the line follows where the ball is, not which way the body faces, which the earlier cases do not separate. The third field of rest is 1 here where the earlier -90 case had -1, so the test also fixes that value for this geometry.

A test should therefore pin the command, the position, the time and the move summary, and nothing about log headers. The case that matters most is the ball below the point with the body facing up. The test should still catch the empty command for a non-finite goal-line distance and the unchanged `pos` and `t` when the close intercept succeeds without Newton. I should also check that no remaining test elsewhere relies on the log lines that these tests no longer check.